The picture-drawing code for our image buttons is scattered. The result page paints its own command buttons, tick-box marks and the shadow beside the selected slot, and the print preview window paints its own step buttons, sheet, printer and bitmap icons, each with private colours and sizes. The mark pictures in particular exist in more than one place and can drift apart. I want one shared home for these button pictures, so that every window draws the same marks and command faces at the same sizes. The result page must look exactly as it does today.

Today the result page has its own anonymous-namespace helpers. `pixelFont` builds a font from `QtCanvas::fontFamily()` at a pixel size. `commandPicture` fills a `kCommandSize` (59×20) image with light grey and draws a rounded face in the given colour. It writes the caption in bold white, 11 px when the caption is longer than three characters and 12 px otherwise. `markPicture` draws a box on a 17×25 image, with a red tick when on. `shadowPicture` fills a `kShift`×`kButtonHeight` grey strip. The print preview file has a second family of helpers built on its own `kFace` and `kNavy`: `blankPicture`, `pageStepPicture`, `sheetPicture`, `printerPicture`, `bitmapPicture`. Its header also keeps two sample labels, `m_offSample` and `m_onSample`, for the mark pictures in the marking explanation.

The trouble is duplication and drift. Both windows want the same tick-box mark, but each window owns its drawing code, so nothing keeps the two in step. The mark size also lives only in the result page's `kMarkWidth`/`kMarkHeight`. I'm moving all of it into a `window/pictures.h` module under a `pictures` namespace. It will hold `command`, `mark`, `shadow` and the print preview icons, plus the size constants that callers need, `kCommandSize` and `kMarkSize`.

I could keep the helpers where they are and only expose the result page's `markPicture` through some header, but that leaves two places drawing button art with different conventions. I could also hand the drawing to `ImageButton` itself. That would tie a generic widget to specific artwork, and `m_onchk`/`m_offchk` and `kage` are plain `QLabel`s that need the pixmaps too. A small free-function module is the least invasive choice. On the result page I bring the size in with `using pictures::kCommandSize`, so the existing geometry code stays as it is, including the exit button placed relative to it. `shadow` takes a `QSize`, because the shadow depends on `kShift` and `kButtonHeight`, and those are layout constants that belong to this page, not to the picture module. `kCommandX`, the face colours and `kShift` stay local for the same reason.

There are a few edge cases to check. The mark buttons' geometry changes from separate width and height to `QRect(QPoint(markX, slotY(slot)), kMarkSize)`. That is only identical if `kMarkSize` is exactly 17×25, and I need to confirm it is. `command` must keep the three-character threshold and the bold pixel font from `QtCanvas::fontFamily()`. Otherwise Japanese captions like 「終了」 will shift. The module now depends on `QtCanvas`, which is acceptable since it already sits in `window/`. The result page still calls `qs()` elsewhere, so that helper stays. In the print preview file, `QPainterPath` is no longer needed once the icons move, and `kFace`/`kNavy` go with them.

Other parts have to change too. The print preview source has to include the new header and call the shared functions. Its header drops `m_offSample`/`m_onSample`. The code that created those labels probably needs to draw the explanation from `pictures::mark` directly instead, and that needs a look. The build file has to list the new source. The result page's own `QPainter`/`QImage` includes may now be unused and are worth pruning.

A test should pin down that the pictures are unchanged. `pictures::mark(true)` and `mark(false)` should both be `kMarkSize` and differ from each other. `command` should return a pixmap of `kCommandSize`. `shadow(QSize(kShift, kButtonHeight))` should have that exact size. On the built result page, the `chk` buttons, `kage` and the command buttons should keep their current geometry. Comparing rendered images against the previous output would give the strongest check.